Every time a chart is drawn, including each date change while the user steps through dates, the program rechecks the applying digit item in every sub-menu of "Числа". Changing menu items is expensive, and dates change far more often than the menus are opened. Stepping through dates should stay fast. The check marks must still be correct whenever "Числа" or one of its sub-menus is on screen, including when a chart changes while a menu is open.

Right now showChart turns each chart into readings and calls mark for all nine digits, so menu items get rechecked on every chart. A change to a menu item costs far more than the rest of that work, and charts arrive much more often than anyone opens the menu. My plan is to split "which item applies" from "which item is checked". showChart will fill a new m_applying array, which is empty before the first chart and after a failed one. A separate showMarks will carry those values into mark. m_marked stays as the record of what the menus actually show. cellReading has to read m_applying, because opening a text from the grid must follow the chart on screen even when no menu has been opened since. I want this lazy approach, not a diff against the last chart, because even a diff would touch the menus on most date changes.

Marks are only seen when a menu opens. So I'll gather "Числа" (form->menu("N3")) and its child sub-menus into m_markMenus and connect their aboutToShow signal to showMarks. The edge case is a chart that changes while one of those menus is already open. For that, showChart calls showMarks if any of them isVisible. The test helper markedFiles now has to pop up the menu before reading the checks. A new test opens a sub-menu, changes the date, and checks that the marks move while it stays open.